Several source files wrap lines that fit within the project's wider column limit: conditions, initializer lists, lambdas and includes. This does not match what the formatter now produces, so running it creates noisy churn. The code should be reformatted to that style, with no change in behaviour.

In OnControlColor, the check for whether a static control falls between resources::IDC_CHECK_FIRST and IDC_CHECK_LAST is split over two lines. At the wider limit the formatter joins it onto one. The same happens elsewhere in the tree. The control id constants, the Qt menu lambdas, the Deliver call with designated initializers and the channel colour array in the tests all collapse or re-break. The includes are also reordered so that QMimeData sorts after QKeyEvent. A short case label that only continues moves onto one line.

This is purely mechanical. I keep the condition, the bounds and the indexing into m_crChannel exactly as they are, and I add no braces or other restructuring by hand. That keeps the result identical to what the formatter emits. The existing tests, such as CheckBoxLabelsTakeTheirChannelColour with ids 1005, 1014 and 1006 under CTLCOLOR_BTN, should keep passing unchanged. No new test is needed. Any other files still out of step probably need the same pass.